The shell's windows get a WM_CLASS, and under Wayland an app id, that comes from the executable's file name with its first letter capitalised by the toolkit. The desktop entry's StartupWMClass names the product. Desktops therefore cannot match the windows to that entry. Both parts of the class should be the product's name, whatever the executable is called.

Right now GtkBackend::init calls gtk_init_check with nothing beforehand. The toolkit takes the program name from the executable's file name and sets the class from it with a capital first letter. Both parts of WM_CLASS, and the app id, then follow whatever the binary is called. That breaks matching against StartupWMClass as soon as the executable is renamed or wrapped. config.product_name already carries the right name. So before gtk_init_check I set the program name with g_set_prgname, and after it I call gdk_set_program_class. The second call is needed because the toolkit's own start still derives a capitalised class from the program name, and only a later call overrides that. Setting just one of the two would leave one part of WM_CLASS wrong.

When product_name is empty, neither call is made and the toolkit's default stays, so a config without a name does not break. A startup test should read the first window's WM_CLASS with xprop and expect both strings to be "quillon".